After a scan is analysed, the operator sees channel figures but gets no pass/fail judgement against a specification. They cannot choose a channel plan, such as DWDM 100 GHz, so that channels line up with grid positions. They cannot load a limits file, and nothing says which channel failed on which figure. The results window should show the figures per channel with a device verdict. The chosen plan should be remembered across sessions. Saved workbooks and exports should carry the verdict and figures. A remote client should be able to ask for the verdict (FETCh:VERDict?) so automated test stations can act on it.

Today the bench constructor builds the engine and the MeasureController and stops there. It creates nothing that listens for the end of a channel analysis. wireResultsWindow builds SaveController and ExportController with only the window and the main form, so there is nothing for them to write beyond what they already save. startRemote builds RemoteControl and starts it, with no way to answer a verdict query. The missing piece is a component that owns the plan, the limits and the latest judgement. It should be fed by the measurement and read by the results window, saving, export and remote.

I want a VerdictController owned by the main form, created next to measure_ and connected to MeasureController::channelsAnalysed. That way each analysis is judged once, in one place. The plan has to survive restarts, so the controller needs a QSettings. Bench does not create one today, so I give BenchServices a settings slot and fill it with a real QSettings when the caller supplies none, just as serial and clock are filled now. The fakes can then pass an ini file in a temporary directory. I set the verdict on the results window in wireResultsWindow, because that window can be unloaded and loaded again. The controller has to rebuild its widgets and put the remembered plan back each time, not just at startup.

For saving and export I pass lambdas rather than the controller itself. SaveController gets a workbook-sheets provider. ExportController gets a figures-file provider plus the figuresCsvPath function. This keeps those classes free of any dependency on the verdict code. The lambdas capture this, which is fine because Bench outlives the windows it wires. Remote works the same way: RemoteControl's command set gets a verdict provider set once, when remote_ is first created. The reply format belongs with the bench glue. It returns nullopt when nothing has been judged, so the command layer can report that there is no data. Otherwise it sends the outcome text, then one quoted SCPI string per non-empty line of the verdict text. The remote command handling, the constructor changes in Save and Export, and a verdict() accessor for the test fixture still need doing.

Tests should check these things. Emitting channelsAnalysed produces one evaluation with three channels and NotJudged when no limits are loaded. Changing the plan combo judges the same trace again and persists the plan. A reloaded window and a fresh controller on the same settings both come back with that plan. A limits file is accepted to PASS, or refused with its line number while the previous limits stay in force. FETCh:VERDict? should be checked both before and after an analysis.